The item table loader reads every row in the file, but the hero's inventory only stores item ids up to a fixed limit. If a world ships more items than that, a shop, an event or a save can name an item the inventory cannot hold. The purchase, gift or unequipped item then silently disappears. The item table should keep only as many rows as the inventory can take. When rows are left out, the player should get one clear message that gives the limit.

Today LoadItemTable reads rows until it hits the first incomplete record. There is no upper bound. AddItem, on the other side, stores no id beyond 65,536 rows' worth. So every id past that point is one the game can hand out but never keep. The cause is the mismatch between the two. The fix is to make the loader stop where the inventory stops. I also considered growing the inventory, or checking each shop and event reference. Capping at load time is simpler, and it covers shops, events and saves in one place, because nothing downstream can then name a larger id.

The cap should be a shared constant, kItemLimit, equal to what AddItem accepts. When the file has more rows than that, the loader keeps the first kItemLimit rows. It then shows a single box: the usual item-load failure line, followed by a line saying there are too many items, with the limit of 65536, and that later items are not read. It shows one box however many rows are extra. At exactly the limit, nothing is said.

The test should build a table of exactly kItemLimit rows and one of kItemLimit + 2 rows. For both, it checks that the kept size is kItemLimit and that the last kept name is i(kItemLimit-1). It checks for no box in the first case and exactly one box, with the exact text, in the second. Finally, it calls AddItem with the last kept id and expects the inventory to grow to the table's size, with a count of 1 at the end. That proves the two limits agree.